The loaders (read the image, check that it fits, download to flash, download only changed sectors, block-1 load, external-memory-mode load, compare) report their outcome as a bare int drawn from a handful of named constants. Nothing stops that int from being mixed up with other integer codes, such as the download command's own result, or from being tested as "nonzero means failure" by habit. I want loader outcomes to be a distinct type the compiler checks, with the same outcomes as today and the same behaviour on every success and failure path, so that misuse fails to build instead of misbehaving.

Today a loader returns one of the int constants in namespace load: kOk is 0, kFailed is -1, kOverSize 7, kNoMemory 8, kProgramFailed 9 and kShortRead 10. CompareRuns, WriteAndVerify, ReadLoadImage, CheckImageFits, LoadToFlash, LoadChangedToFlash, LoadToBlock1, LoadExternalMode and LoadForCompare all return them. Callers compare with load::kOk (or, for CompareRuns, with load::kShortRead) or, inside this file, lean on kOk being zero: LoadToFlash, LoadChangedToFlash, LoadToBlock1 and LoadExternalMode all write `if (const int rc = CheckImageFits(...)) return rc;`, and LoadExternalMode does the same with its first WriteAndVerify. The Download command then holds the result in a plain int next to download::kDone, which is also an int, so a swapped comparison or a stray return would compile without complaint.

The cause is simply that the results carry no type. I am replacing the namespace of constants with a scoped enum whose members are Ok, Failed, OverSize, ProgramFailed and ShortRead, and changing every loader's return type to it. A scoped enum is better than a plain enum or a typedef of int, because the plain forms still convert silently to int and would keep the truthiness idiom working by accident. kNoMemory probably has no producer any more; I will search the project for it before dropping it, since the enum will not carry it. The numeric values disappear too, so I also need to check that nothing prints, logs or hands those numbers outward, for example as an exit status; if something does, it needs an explicit mapping.

The truthiness checks are the part that cannot simply be retyped, because an enum class does not convert to bool. Each becomes an if-with-initializer that compares explicitly against Ok and returns the result unchanged, so a failing CheckImageFits still stops before any erase and still passes OverSize up, and a failing first half of the external-mode download still stops before block 1. Explicit returns such as ShortRead after KeepGapBytes or ReadRuns fail, Failed after an erase failure, and ProgramFailed after ProgramRuns or ProgramVerified fail stay on the same paths with the same messages shown. CompareRuns keeps returning ShortRead on a short read-back and ProgramFailed on a mismatch, and its callers still show kFailedRead only on ShortRead. Inside LoadForCompare the local compare lambda keeps returning a bool, and only the value that reaches the caller changes type.

Outside this file the header declarations change to match, and so does their documentation ("Ok or Failed", "Ok or OverSize"). The header comment on the new type should say that every result other than Ok has already been shown to the operator, which is how the code behaves now. Download holds the result in the new type. The stub lambda assigns to it and reports `rc == Ok`, and the fallback that turns a failed stub run into Failed stays. The benchmark and timing programs that call ReadLoadImage and LoadToFlash need their comparisons updated as well. I will let the build find every other caller, which is the point of doing this.

Edge cases worth a second look are any place that stored a loader result in a wider int or an optional, any switch over the old values, and any code that compared a result against something other than kOk. Once the type is scoped, all of these become compile errors rather than silent bugs.

For tests, the main guarantee is behaviour unchanged. A download of a valid image should still end Ok. An oversized image should end OverSize before anything is erased. A simulated short read-back should give ShortRead. A forced mismatch in compare should give ProgramFailed. A file with no data should give Failed. The download command should still turn Ok into its done code and everything else into failure.